When the library database turns unusable during indexing (damaged, unreadable, read-only, or on a full disk), the indexer keeps running through its steps, and the failures never reach the user. The first such failure should appear in the indexing status and be shown as a toast.

Today the Indexer constructor only stores its members, and the destructor only stops the run and waits for the pool. A run catches each failed write and goes on with its next step. So a library where every write fails just produces a stream of caught SQLiteErrors on pool threads, and IndexingStatus never hears about them. Catching at each step would be scattered and easy to miss. The database already funnels every failure through raise(), so I let the Indexer register a fault handler there, keyed by `this`.

The handler runs under the database lock, on whichever thread's statement failed, and it must not block. It therefore only copies the error description and queues a call to reportLibraryError on the status object, which keeps just the first non-empty description. Statement errors such as a syntax error or SQLITE_BUSY are not faults, so they are not reported. On destruction I remove the handler only after stop() and waitForDone(). Because removal checks the owner, it cannot clear a handler that another object set later. A test should show that faults reach the handler and statement errors do not.